Rendering a long report spends too much time and memory checking whether each printed amount fits its column. Every amount is a different text, so each one gets measured and remembered individually, and that cost lands on every page. The fit check for amounts should be cheap while still shrinking the ones that truly overflow, exactly as before.

Right now the renderer calls `TextMeasure::width` for every item that prints an amount and compares the result with the rect width. `width` goes through `advance`, which measures the text with `horizontalAdvance` and stores the result in the per-font `widths_` hash. That cache helps labels that repeat. Amounts almost never repeat, so in a long report the hash keeps growing and the measuring never pays off. Yet the renderer only needs a yes-or-no answer. So I'll replace `width` with `fitsOnOneLine(text, widthMm, font)` and make it settle the common case without measuring. Amounts use a small fixed set of characters: digits, comma, period, parentheses, minus and space. If every character of the text is in that set and the character count times the widest of those characters fits, the text fits, because that product is an upper bound on its width. The widest advance is computed once per font and kept in a small vector keyed by `ReportFont`, in the same style as the other caches. Otherwise, whether because of other characters or because the bound doesn't settle it, it falls back to the exact measured advance. The answer is therefore the same as before and only cheaper, and there is no risk of a false "fits".

Conversion to pixels happens on the width side (`widthMm / mmPerPixel()`), not the advance side. The renderer's condition just flips to `!fitsOnOneLine`. Tests should check three cases: a short amount fits without touching `widths_`, an amount that overflows is still shrunk, and text with characters outside the set still gets measured exactly. Other callers of `width` still need a look.